The fuzzer's custom mutator still mends payloads as the first version of the format laid them out. Version 2, as docs/format.md describes it, adds compact single-block payloads, a ninth method, and blocks that take history from earlier raw data. The mutator misreads all of these, so mended inputs mostly fail the header checks and the newer decoder paths get little coverage. It should mend both versions correctly and keep version-1 payloads as version 1. Some inputs should also carry trailing bytes after the payload or claim far more raw data than their bytes hold.

Today `mend_lengths` skips the four length bytes and the two payload header bytes and walks blocks from there. It folds each kind byte to `(kind & 0x0F) % 8`. It treats method 7 (`kDelta`) as the only method with a parameter byte. It caps each coded size within the input, marks a block final when its sizes would not fit, and keeps coded blocks smaller than their raw size through `plausible_raw`. It then stores the raw total as the claim if that total is at most 2 MiB. It never touches the two header bytes and never changes the input's size.

Under version 2 that goes wrong in several places. A compact payload starts at byte four with a kind byte whose top bits are `0xC0`, and it has no tag or version. The mutator reads that byte as header and walks into the middle of the block. The 0x0F mask and the `% 8` mean method 8 never appears. The history mark (0x20) and the four-byte history size that follow it for zstd and lzma are unknown to the mutator, so every later offset is off by four. The header bytes are left to drift, so a mutated tag or version gets refused before any decoder runs.

My plan is to branch on the first payload byte. If its top three bits equal `kCompactMark`, I mend it as a compact block: force the kind, compute the fixed header as kind plus parameters plus checksum, and derive a plausible raw size from the coded bytes that remain. I return 0 if even that header does not fit. Otherwise I keep a version-1 payload as version 1, tag plus version byte 1, and force everything else to tag `0xB7` and version 2. Version-1 payloads are worth keeping because stored files still hold them, and the seed writer is getting a first-version seed. In version 1 methods stay 0 to 7 and history is never set. I replace the delta special case with a per-method parameter table, so a future method needs only a table entry.

History needs care. I keep the mark only for methods that take history, only in version 2, and only when some raw data already precedes the block, so `raw_total > 0`. I rewrite the history size to `1 + x % raw_total`, so it names between one byte and all of the raw data before the block. I write it only when the fixed header fits. A block too short for its sizes still falls through to the final-block path.

To reach decoders with adversarial claims, I use seed bits past the raw-mutation branch. When `seed / 4 % 16 == 0`, the claim gets `kLargeClaimBit` set with up to 64 MiB, and the first non-final block's raw size, whose position the block walk now reports, is set to half of that. Probably the high bit is how fuzz_decompress recognises a claim above its 2 MiB cap; that still needs a look. When `seed / 4 % 8 == 1`, I append 1 to 32 bytes, bounded by `max_size`. The two conditions cannot both hold. Since appending grows the input, `mend_lengths` now returns the size and the entry point passes it on.

The seed writer also changes: its delta relabel now targets a compact payload, and it gains a first-version seed. A new test exercises leftover bytes after every method, first-version payloads, an inflated bzip3 claim and very many blocks. Those tests should pin down the decoder behaviour this mutator aims at. For the mutator itself, a useful check would be that mended inputs without the inflate or append steps pass the header parse in both versions and in compact form. A second check would be that appended inputs never exceed `max_size`.